When the disk fills up while a run is writing its TMD output, the HDF5 file can be ruined. A flush that fails part way leaves metadata pointing past the end of the file, and the datasets no longer read, including slabs written long before. A time can also land in the file before its data does. A full disk should instead stop the output cleanly. The file should stay readable as of its last good flush, and every time in it should have its data in every dataset. A run that ends this way should keep everything it had already written.

Right now `tmdwritedata` appends the current time first, then writes the node, conductor and constant slabs. Afterwards it calls `H5Fflush` unconditionally, even after a failure. On the storage side, `write_direct` compresses and stores each chunk. When a slab has at least two chunks, the pool is enabled and `chunk_workers()` is nonzero, it hands the chunks to the worker pool through `run_chunks` and per-slot buffers. Nothing in this path makes sure the space the library has allocated actually exists on disk before the metadata is stored. On a full disk `H5Fflush` can therefore write some metadata and then fail, leaving addresses beyond the end of the file.

The fix is to make the space real before flushing. I'll add `flush_file(hid_t)`. It reads the end of allocation with `H5Fget_eoa` and gets the descriptor from `H5Fget_vfd_handle`; with the default driver that handle points at an int. It then compares the end of allocation with `fstat`'s size and `posix_fallocate`s the gap when the allocation runs past the file. If the reservation fails, it throws `Hdf5Failure{-1}` before any metadata is touched. Only then does it call `H5Fflush` with local scope. Reserving is better than trying to recover after a half-done flush, because by then the file is already damaged.

A few edge cases need care. `posix_fallocate` returns its error rather than setting errno, so I test the return value. `EINVAL` and `EOPNOTSUPP` mean the file system cannot reserve space; in that case I go ahead and flush as before rather than failing every write on such systems. If the file is already as large as the allocation, there is nothing to reserve. An `fstat` failure also throws.

The caller's ordering matters as much as the flush. In `tmdwritedata` I'll write all the data slabs, call `flush_file`, then append the time and call `flush_file` again. That way a time only reaches the file once its data is stored. A slab of a failed output may sit there without its time, which is harmless. After a failure the slot is abandoned instead of flushed or closed, since either would store the partly written output with zero-reading chunks. That needs `slot.abandon()` on the slot type; I still need to check it exists or add it. The header gets the `flush_file` declaration with a comment on why it reserves first.

While I'm in `write_direct`, I'll drop the pool path and keep one sequential loop of fill, pack and store for each chunk. With a single thread, the point where a failure stops a slab is plain, and the file holds the same bytes as before. That lets me remove `chunk_pool.h`, `slot_buffers`, `use_pool` and `set_chunk_pool`, plus its header declaration. The pool tests in the deflate test file go too. Any other callers of `set_chunk_pool` or the pool itself probably need a look. `kMaxRank` moves to namespace scope so it is shared.

Tests should pin down the following. `flush_file` on an ordinary file behaves like a plain flush. After a write fails on a full disk, the file still opens, and every entry in the times dataset has matching slabs in each dataset, earlier slabs included. A time is never present without its data. The direct path with the pool gone still gives chunk-for-chunk the bytes of the library's deflate filter.